The `lastDay` computation in `addMonths` sits on one line that runs past the project's line-length limit, which makes it hard to read and trips the formatter. It should be wrapped to fit, with no change in what the function does.

Right now `addMonths` parses `date`, falling back to `fallback`, and returns `date` unchanged if both fail. It then computes `lastDay` by comparing the day of `year_month_day_last` for the source year and month against `ymd.day()`. That one statement is about ten characters longer than the neighbouring lines, which is probably past the column limit the formatter enforces. The logic after it stays as it is: add `std::chrono::months` to the year_month, then clamp to the target month's last day when the source was a month-end or overflows.

I only break the line after the `=` and indent the continuation. The expression, its operands and the comparison stay exactly as they are. Reshaping it, for example with a helper or a temporary for the month's last day, would be more than a formatting fix needs. No other code depends on this, and since behaviour is unchanged, the existing month-end tests, such as January 31 plus one month, should still pass with no new test.